The factory identity test checks the hashed VST3 parameter IDs for only two parameters, mix and sync, and neither has a hash with the top bit set. The IDs for timeFree, timeBpm and filter should also be pinned to independently worked-out values, so hosts see the same IDs across builds.

The test already walks the controller's parameters and checks each default. It then pins only two concrete IDs, vst3ParameterId("mix") as 108124 and ("sync") as 3545755. Both are small values, so they never exercise the masking step that clears the top bit of a 32-bit hash. Three parameters do hit that path: timeFree, timeBpm and filter hash to 0x8427AED9, 0xB1AEA3D2 and 0xB408CB78. If the masking regressed, or the hash changed, those IDs would shift and saved host automation would break, but nothing would fail. So I am pinning all five IDs, each worked out outside the code, and the comment says which three lose the top bit.

I am not deriving the expected values from the same hash code, because that would only check the code against itself. I am also including the umbrella hostkit header instead of the single module header. vst3ParameterId is probably reachable through it, but the build still needs to confirm that.